Several source files no longer match the project's clang-format style. Some conditions and calls run past the column limit. Long brace-initialised string lists are hand-wrapped. Empty loop bodies and short functions sit on one line, and one file ends with a stray blank line. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files gets mixed up with whitespace noise. The wanted result is that these files are exactly what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

The mount-info and filesystem classification code works, but several places in it are not in formatter-clean shape. The octal-escape check in `DecodeOctalEscapes` is one long line: a bounds test joined to an `std::all_of` over the three digits. The final filter in `ParseMountInfo` packs four alternatives into one overlong `if`. The skip-optional-fields loop there has an empty `{}` body on the same line. In `ClassifyFilesystem`, the pseudo and local-disk lists passed to `IsOneOf` are wrapped by hand, with a continuation indent that lines up under the first entry. In the short-name file, `SameTime` is a one-line function, the `IsShortNameCharacter` lambda inside `IsValidShortName` runs long, and the file ends with an extra blank line.

The cause is simply that these edits were written without running the formatter. I want every file to be a fixed point of clang-format with the project's configuration. The alternative is to hand-tune each spot into something that merely looks tidy, but then the next person who runs the formatter reintroduces churn. So I am letting the tool decide and taking its output as it comes.

That includes output I would not write by hand. In `IsMountRoot`, the formatter breaks `struct stat self {}, parent {};` into `self {` with the closing brace on its own line, followed by `}, parent{};`. I could sidestep this by splitting it into two declarations or using a different initialiser spelling, which would format more naturally. But that is a source edit beyond formatting, and I want this change to be provably layout-only. Both objects are still value-initialised either way, so the `fstat`/`fstatat` comparison of `st_dev` and `st_ino` behaves exactly as before. The same goes for the empty `while` body, which becomes an opening brace and a closing brace on the next line. The loop still consumes fields up to and including the `-` separator.

The `IsOneOf` lists get reflowed into aligned columns. I need to make sure no entry is dropped, duplicated or re-spelled in the reflow. Both lists must keep exactly the same strings, including `binfmt_misc`, `rpc_pipefs`, `fuseblk` and `overlay`, and `localDisk` must still map to `Removable` or `Fixed` depending on `removableDevice`. The wrapped conditions must keep their operator order and short-circuiting. The `colon != ':'` test stays last in the `ParseMountInfo` filter, and the `i + 3 < text.size()` bounds check still comes before the `all_of` reads. That means no out-of-range access is introduced.

Other files in the same tree probably have similar drift. I will run the formatter across the sources rather than only the ones I noticed, and drop the trailing blank line at the end of the short-name file as part of that. I will not touch the formatter configuration itself, since the goal is conformance to the existing style, not a new one.

For verification, a new behavioural test is not really the point. The existing tests for octal decoding, mount-info parsing, filesystem classification and short-name validity should pass unchanged, and that is what I will rely on. The thing worth pinning down is that running clang-format in check mode over these files reports nothing. That way the formatted state stays enforced and this kind of drift is caught next time.